The test helpers can only build legacy MIDI packet lists, so there is no way to feed the parsing code a hand-built event list of Universal MIDI Packet words. I want tests to be able to construct event lists byte-for-byte as the system delivers them, including deliberately malformed ones: a lying packet count or a word count that disagrees with the words present. That lets the event-list reader's bounds handling be exercised directly.

Today the helper header has packetListBytes, which serialises legacy packets into a Bytes buffer, and an AlignedBuffer that copies bytes into storage aligned for the platform's records. There is nothing comparable for event lists, whose layout differs: a 32-bit protocol, a 32-bit packet count, then each packet as an 8-byte MIDITimeStamp, a 32-bit word count, and its 32-bit words, each packet following right after the previous one's words. I'll add an EventPacket description and a builder that writes exactly that layout with memcpy, so the bytes are what the reader would see rather than whatever the platform structs would pad to. The output then goes through AlignedBuffer like the packet-list case.

To make malformed input easy, the packet count defaults to the vector size but can be overridden via a UINT32_MAX sentinel, and each packet's wordCount field uses a negative value to mean "use the real size" while any other value is written verbatim, so a test can claim more words than follow. Empty word vectors must skip the copy. The protocol defaults to kMIDIProtocol_1_0. Tests should pin down that the reader rejects or clamps a count exceeding the buffer and a word count running past the end, and accepts well-formed multi-packet lists.